Our fake panel answers "cu" user-code frames only from its fixed table or a test callback. It has no idea which code each user number holds. That means no test can show what happens when a person is moved to another number but keeps the same code, on a panel that refuses a code another number already holds. We also cannot drop the link between two frames. The fake should act like a real panel here.

Today handleLine takes each non-empty message. It gets the reply from the answer callback if one is set, and otherwise from the first matching entry in m_table. Nothing in the fake keeps user codes across frames. A test that wants "code already in use" has to script the reply order by hand, so it cannot show that the program clears the old number before setting the new one.

I plan an opt-in slot model that answers "cu" messages before the callback and the table. The callback stays usable for scripted cases, so the existing denial test switches the model off explicitly. The field positions are as follows. The number is three characters from index 2. The master field is twelve characters from index 5, and each master digit is stored as '0' followed by the digit. The code is twelve characters from index 17. Any message shorter than 29 characters gets no reply.

The panel's answers:
- A wrong master gets CU000.
- Twelve zeros clear the number and echo it.
- A code held by a different number gets CU255.
- A code the same number already holds is allowed again.

The reply is framed with frame() and followed by CR LF. I also add a counter that closes the client after the n-th answered line, so a link can drop mid-sequence. It counts down on every complete line that reaches the reply step, even when no reply is sent. Tests should pin down the delete-then-set order for a move, and should check that heldCodes ends with the code at the new number and none at the old one.